The font loading in Engine::reloadFonts, like the tests, still builds its string literals with the older QStringLiteral macro. The codebase should use one modern Qt literal style everywhere so that it reads consistently and works with stricter Qt build settings.

Engine::reloadFonts returns early when _project.assetsPath is empty. Otherwise it joins the assets path with "fonts" and lists files matching "*.ttf" and "*.otf" by name, and each of those literals is a QStringLiteral. The tests across the project are moving to the u"…"_s form under Qt::StringLiterals. Where a literal comes from a macro such as ZUNO_TEST_APP, they use QString::fromUtf8. They are also switching slots to Q_SLOTS, which probably points at a no-keywords build setting. I'd rather convert this file as well than leave two styles behind.

I will add a using-directive for Qt::StringLiterals at file scope, just before namespace engine, and rewrite the three literals in reloadFonts. The folder name, the glob patterns and the QDir::Files and QDir::Name arguments stay the same, so font discovery behaves exactly as before. No test should need to change. The engine's existing tests only need to keep passing, and other QStringLiteral uses elsewhere in this file still need a look.